When a year rollover is refused because some students have not been scored, the log only says "有学生未评分，升级过程终止。". It does not say how many students are affected or who they are, so the user has to search the whole school to find them before trying again. The refusal should also state the number of unscored students and name them by grade, class and student, listing at most the first ten and marking the rest with "等". The other refusals (no students, rollover already done this year) should stay as they are and keep being logged together.

Today the rollover check counts rows in Stu_main where TotalNum = -1. If that count is above zero, it logs the fixed message "有学生未评分，升级过程终止。". The other checks run beside it: the "no students" check and the HIS_Year check for the current year. Each failing check adds its own line, which is why the "all three" and "two of them" rows expect more than one refusal. The refusal is logged in the window's Memo, not shown in a dialog box. So the Memo is the only place the user can learn what went wrong, and right now it gives them nothing to act on.

I want the message to keep its current opening text, so existing wording and anything that matches on the start still works. After it comes "有 N 名学生未评分：", then entries of the form grade, class and student joined by "，", and a closing "。". When there are more than ten, only ten are listed and "等" goes straight after the last one.

Turning a student row into a grade and class label that people can read is not a job for the rollover alone. Other views that show unscored students would probably want the same text. So I would rather build it in a shared helper in the pub-function unit than write grade and class lookups inline with TSQLDB inside TRollover. That helper needs the TDM session, not just the database connection. TRollover keeps only a TSQLDB built from session.ADOConn, so it has to hold a reference to the session as well. The refusal condition then becomes "the helper returned non-empty text" and no longer uses a separate count, so the check and the message cannot disagree.

The edge cases I care about are one unscored student, more than ten, and the mixed refusals. With twelve students, the test data only gives the first ten in the order the helper returns them. That order is by name as text, so 学生10, 学生11 and 学生12 come before 学生2. This comes from the ordering rather than being a rule of its own, but the test fixes it, so the helper's ordering has to stay stable. The count must still report all twelve even though only ten are named. When both the unscored check and the history check fail, the order of the two log lines must not change.

The tests need to match this. The refusedChecks data should build the expected unscored line from the list text, and I will add a "twelve unscored" row to pin down the cap, the "等" and the total. secondRolloverRefused, which expects a 三年级 student, and windowRefusalKeepsItOpen, which expects a 一年级 student, both compare the full message or its ending, so their expected strings have to include the new suffix. The window test should still confirm that no hint dialog appears and that TotalNum is not changed.